The command-line scan lists every word that matches a confusable group, along with the group's alternatives. Nothing says which member actually suits the sentence, or how sure the program is about it. The windowed checker now judges found words against their sentence with a context model. The scan should report that judgement too. In JSON output, each found word should carry a "suggestion" field (a member word, or null) and a "confidence" field (a number from 0 to 1). In text output, a line should end with "(suggest: word)" when there is a suggestion. This lets scripted users act on likely errors without reading every match.

Today scanDocument walks the document with document.next(w). For each word it calls Check_Document_Word(st, w.text), and when the word is found it counts it under its record. When printing, it locates the word. In JSON mode it also asks document.context() for the surrounding text and re-encodes that text only when it differs from the previous one. The JSON record ends with the alternatives, and the text line ends with groups.text(record). The checking step can now take an optional SentenceSource. With that source and a loaded model, it sets st.checking.suggestion (a group index, or -1) and st.checking.confidence. Passing nothing leaves both unjudged, so the scan has to supply a source before it can report anything.

The sentence should come from the component at most once per word, and only when needed. I'll write a small DocumentSentence class that wraps the ComponentDocument. nextWord() resets a fetched flag, and the first request calls document.context(&offset_) and keeps both the text and the offset. The same cached text then serves the JSON context field, through text(), so a word that is judged and printed never asks the component twice. If I handed the checker a fresh context() call instead, each printed word could cost two fetches. I assume context() with an out-parameter returns the word's offset in the sentence. The interface expects exactly that, but I still need to check the signature. An empty sentence returns false, so the checker skips judging.

After a match I read st.checking right away. suggestion is an index into foundGroup, so I take that member's word, which is in cp1252, and convert it to UTF-8 for output. The pointer into foundGroup has to stay valid until the record is written. That holds only if nothing between the check and the output rebuilds the group; document.locate and the context fetch probably don't, but it is worth confirming. In JSON the suggestion is a JSON string or null. Confidence goes through a helper that clamps the value to [0,1] and formats it with "%.3f". It then trims trailing zeros and a trailing dot, so 1.000 prints as "1" and 0.500 as "0.5". 0 prints as "0", never as an empty string, because the trimming stops at one character. When no judgement was made, takeFoundWord sets confidence to 0, so JSON shows 0 next to a null suggestion. Text output adds " (suggest: …)" only when there is a suggestion, so existing text consumers see nothing new for unjudged words.

Search mode matters too. In the Likely Errors mode, the checker reports a word as found only when another member clearly fits better. The scan's counts and byRecord tallies therefore shrink in that mode. That is intended, and it needs no extra handling here. The new includes cover std::clamp and snprintf.

Tests should cover several cases. A scan with no model should show "suggestion":null and "confidence":0 on every JSON line, and text lines should be unchanged. With a model and a sentence where a different member clearly fits, the suggestion should be that member in UTF-8, and the text line should end with its suggest suffix. Confidence formatting needs checks at 0, 1, and values like 0.25 and 0.1234 (the latter should print as 0.123). Finally, the context field should still change only when the sentence changes.